Inside the edit loop of editDocument, the update of the current line's Individual Font Options (size, letter spacing, font, colour) sits inline. This makes the loop hard to read. Move it into its own named member that sits beside ShowLineProperties in the formatting code. The behaviour stays the same.

Right now editDocument walks the lines that changed and calls showLine on each. For the one whose FLines entry is FCurrentLine, it does more. It sets SingleFontSizeSpinEdit and SingleLetterSpacingSpinEdit only when their Value() differs, so the control that made the edit is not pushed back on itself. It also re-selects SingleFontComboBox and calls SingleColorComboBox->ShowColor when the font or colour differs from the line in m_document. That logic concerns the single-line controls, not the document-editing loop. It belongs next to ShowLineProperties, which shows a whole line.

I'll give the new member the edited line and the line as it was before. It must not read m_document itself, because m_document still holds the old state at that point in the loop. The caller keeps the FCurrentLine test. The header needs a declaration with a comment. A test should check that an edit to the current line from the wheel or the master options updates exactly the controls it did before. It should also check that an unknown font still falls back to index 0.